The design search's catalogue questions take the fit system and fit type as plain integers, the same indices the page pickers use. So the header has to document what 0 to 4 mean, and every call site relies on magic numbers. A fit can also be asked about either as text or as a pair of classes, which duplicates the API. The request is for the catalogue questions to take typed system and type values, with each system's meaning documented where it is defined, and for the API to narrow to the class-based form. A value outside either range should still consult nothing.

Today the header has four free functions: IsStandardFit and IsPreferredFit, each with an overload for designation text and one for FitClasses. All four take designSystem and fitType as int. The header comment spells out the mapping. Systems 0 and 2 use the hole-basis section of the type, 1 and 3 the shaft-basis section, and 4 the whole list. Anything out of range, including the -1 of a picker with no selection, gives false. CatalogueQuery takes the same ints. The section arithmetic `basis * 3 + type` is written out by hand, both in FitCatalogue::section and in the layout check in the source file.

The cause is that the page's picker indices have leaked into the catalogue API. I'll add a DesignSystem enum whose values are the picker indices: HoleBasis 0, ShaftBasis 1, HoleTolerance 2, ShaftTolerance 3, AllCombinations 4. Each enumerator gets a short comment on what that search combines. FitType already exists, so the type parameter can just use it. Callers still holding a picker index will cast at the boundary. That is where the int-to-meaning decision belongs, not inside every query. I could have kept the ints and added named constants, but that still lets any int through silently. An enum class makes the intent show up in the signatures.

I'll drop the text overloads and IsPreferredFit entirely. The old header itself says every two-class designation is its canonical text, so the text form adds nothing once callers parse. The search already goes through CatalogueQuery for speed, so preferred status can live only there as isPreferred. That leaves one free IsStandardFit(FitClasses, DesignSystem, FitType, size), which matches on e.classes instead of the designation string. The anyFit helper then has a single user and can be inlined.

For the section arithmetic I'll add a constexpr sectionIndex(basis, type) using kFitTypeCount instead of a literal 3, plus a sectionAt accessor on FitCatalogue. FitCatalogue::section and validLayout can both use it. The separator check can compare against sectionIndex(Shaft, Clearance) instead of 3.

The edge cases matter because the enums can still be forced to out-of-range values by a cast. queryRange must check the type through fitKindOf(type) == FitKind::Undefined and return empty. The system goes through a switch with no default that falls through to an empty span, which also keeps compiler warnings about unhandled enumerators useful. Strings that aren't fit designations no longer reach these functions at all. Whether any remaining caller passes such text, or calls IsPreferredFit, needs a look across the project. I'd expect the design search and the page to be the main ones.

Tests: the standard/preferred table moves to the enums. Each designation is parsed, then IsStandardFit and a CatalogueQuery built with the same arguments must agree on standard, and the query's isPreferred must match the expected preferred value. The 500 versus 500.001 boundary and the above-500 list entries (D10/h9 at 600, P7/U7/T7 against h6) stay in the table. The rows for negative indices, empty or blank text and wrong case no longer apply. In their place go explicit checks that DesignSystem 5 and FitType 3 consult nothing. The design-search tests should use DesignSystem values too.